The hex colour parser and the classic number reader each keep their own private copy of the same hex-digit lookup. Two copies can quietly drift apart, so "#a1B2c3" and "&HA1B2C3" could one day read differently. I want a single shared definition that both use, with parsing behaviour unchanged.

Right now `ParseHexColour` has its own anonymous-namespace `HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The classic number code has an identical helper in its anonymous namespace, used for "&H" literals. Rather than create a new utility header, I'll take the classic one out of its anonymous namespace and declare it in `platform/Classic.h` next to `HexText`. That header already holds the classic hex helpers, and it keeps a single definition. The colour code then drops its copy, includes that header, and calls `classic::HexDigit` in both the six-digit and the three-digit "#abc" branches, where each digit fills two slots.

Behaviour should not change. The -1 return is still what marks a bad character. I should check that the rest of `ParseHexColour` still rejects negative digits. The header comment needs to state the -1 contract clearly. A small direct test of `HexDigit` would pin down both letter cases and the edge characters just outside each range, such as '/', ':', 'g', 'G', '`' and '@'. The existing colour-parsing tests should still pass unchanged. The look-actions test constants become `kLookHost` and `kLookLine`, probably to avoid clashing with same-named globals elsewhere in the test build.